Framing the whole model fits only the pose on screen. When an animation plays, parts of later frames can swing out of the picture. Framing should be able to fit the model's reach over every frame of the animation shown, so that the model stays in view while it plays. Today's framing, of the pose on show, should stay available and remain the default.

Today FrameWholeModel on the session passes SceneState() to FrameModel, which fits only the points drawn for the current BattleFrame or field pose. The viewer's framing command runs this once, so a battle model that steps forward or swings its arms in a later frame leaves the frame. What I need is a way to ask for the union of every frame's reach. FrameModel is the place that gathers points, so I'll give it a wholeAnimation flag and thread the same flag through the session's FrameWholeModel. Both default to false, so existing callers keep framing the shown pose.

The viewer's FrameWholeModel should probably pass true, and its comment changes to say "at every frame of its animation". Edge cases: an animation with no frames, and a scene that draws nothing. Both should still return false and leave the camera unchanged. A test should pin that framing with the flag encloses a frame whose reach goes past the current pose, and that without the flag the result is the same as before.